The simulated gauge's reply handling keeps its own hard-coded list of warning response codes. The same list also lives with the link code. When one copy changes and the other does not, the simulator and the link will disagree on which replies count as "done with a warning." There should be one source of truth.

Today ResponseCarriesOut in the gauge simulator says a reply carries out the request when its code is kResponseOk or one of 8, 14, 24, 25, 26, 27, 30 and 31, and it writes those numbers in a switch. The link side is getting a shared command-set header. It already holds the command numbers, and now it also holds a warning-code predicate, IsWarningResponseCode, with that same set of codes. Keeping a second switch in the simulator would let the two drift apart. So I reduce ResponseCarriesOut to "code is kResponseOk or IsWarningResponseCode(code)" and include link/CommandSet.h.

This should not change behaviour, because the set is identical. A test should check that 0 and each of the eight warning codes are treated as carried out, and that nearby codes like 7, 9, 28, 29 and 32 are not. It should also confirm that a code with bit 7 set is refused.